The trend chart shows readings but no figures about them. Users want the count, mean, spread and range of the readings the chart currently shows. These figures must stay cheap to compute when the view holds a very long recording or is zoomed.

Today ChartLine keeps its values in contiguous storage plus a min/max pyramid (levelMin/levelMax), so valueRange answers any run without walking it. Nothing answers count, mean or spread. Summing over the visible run on every redraw would be linear in the window, which is what the pyramid exists to avoid. So I am adding a BlockAggregates member alongside the pyramid. appendValue grows it after the min/max blocks are updated, passing valueStore's data and size, and clear() resets it with the levels. A new summary(first, last) delegates to it. I am not folding sums into levelMin/levelMax because the aggregates need different per-block data, and a separate type can be tested on its own.

summary must reject first < 0, last >= count() and first > last by returning an empty Summary, the same bounds valueRange guards. NaN gaps must be left out of the count and mean, as the header comment promises. Tests should check summary against a brute-force computation over runs that straddle block edges, contain NaNs, or cover all samples, and again after clear().